`realized?` gives the wrong outcome for some arguments. It should report realisation status for lazy seqs such as those from `iterate` and `cycle`, which Clojure treats as pending. With nil it should throw a NullPointerException carrying the JVM message, not a ClassCastException, so behaviour and error text match Clojure.

Today `realized` recognises Delay references and, among seqs, only objects that are an `rt::LazySeq`. Every other seq falls through to `cannot_cast(r, "clojure.lang.IPending")`, so `iterate` and `cycle` seqs throw a ClassCastException even though in Clojure they implement IPending. Nil takes the same path, but Clojure's `realized?` on nil dereferences null and throws an NPE with the message "Cannot invoke \"clojure.lang.IPending.isRealized()\" because \"x\" is null". The interface table probably needs `clojure.lang.Iterate` and `clojure.lang.Cycle` listed under IPending so that `instance?` agrees.

Inside the Seq branch, after the LazySeq check, I ask `seqs::pending_realized(r)` from the seq_lazy header. It returns an optional<bool>, so seqs that aren't pending stay empty and still reach the cast error. The nil check goes just before `cannot_cast`. Tests should cover `realized?` on a fresh `iterate` and `cycle`, then again after walking them, plus nil (NPE with that message) and a vector (still a ClassCastException).